Ending a stroke with a painting tool is slow on large canvases because it clears the per-stroke marks across the whole L3 layer, even when the stroke touched only a small part. Each piece also relights the full rows of its bounding box rather than only what it painted. The end of a stroke should clear only where the stroke painted, and each piece should relight only the rows it wrote.

Right now `CPaintingTool::DabEnd` walks every pixel of `m_pLayer3` to keep only the low half. In `RenderDab`, the wet brush protects each turn piece and each straight piece through `canvas->ProtectArea`, then calls `canvas->InvalidateSpans(rect)` on the union of the piece and turn boxes. Every pixel a stroke marks already lies inside an area it protected. So if the base tool records the tiles of each protected rect, `DabEnd` can clear just those tiles. I route both protect calls here through the base's new `ProtectStrokeArea`, which notes the tiles and still returns the canvas's error, so the early return on failure stays as it is.

For the relight, I mark the rows the piece actually wrote, using a per-tool written-rows record. If those rows do not fit in the record, it falls back to `rect`, meaning the whole of both boxes. That keeps the turn case correct when the rows overflow. I still need to check that the wet brush's row scanner feeds `m_WrittenRows` the way the dry media and pencils now do. If it doesn't, only the fallback would ever fire. The dry tools, the ribbon pens and pencils, and the wet `Dab` change in the same way.

Tests should pin down three things. After a stroke, L3 high halves are zero in every protected tile and untouched elsewhere. The relit region covers every written row. An overflowing record relights the full union.